A current value typed as "$FF" or "0x10" is read as a hexadecimal number. The class library's integer reader does this, and TextToCurrent relies on it. The page's checks treat such text as 0. Only plain decimal integers should count as a current value. Anything else should read as 0, so the reader and the checks agree.

Today TextToCurrent hands the text straight to TryStrToInt and returns its result, or 0 on failure. TryStrToInt follows the class library's integer syntax, so it accepts the "$FF" and "0x10" hexadecimal forms. The page's checks see those as not a number, so the stored current and the validation disagree. I'll keep TryStrToInt for the actual conversion, because it already handles the 32-bit range and the leading blanks. In front of it I'll add a shape check: skip leading spaces, allow one optional '+' or '-', then require at least one character with every remaining character a digit via IsDigit.

Edge cases: an empty or all-blank string, a lone sign, and trailing blanks all give 0. The header comment needs rewriting to describe the decimal rule. Tests should cover "$FF", "0x10", "1e1", "1.5" and "" all giving 0. They should also check " -12" and "+7" still parse, and that overflow past 32 bits still gives 0.